Checking each etymon or reflex makes a fresh copy of the word's role name on every row, even though the name is only needed when a row is refused. On long word lists this is wasted work. The wanted outcome is checks that build text only when refusing, with exactly the same refusal messages.

Right now `checkWord` begins by copying `word.role` into a local `std::string role`, probably from a const char* or a std::string. It does this before it knows whether anything is wrong. Most rows pass all the checks, so that copy is thrown away almost every time. The import path is already being tightened elsewhere: the collector reserves its seen set, and `RowReader::next` reuses field buffers. So this per-row allocation stands out. I will move the role into a small helper, `aboutWord`, which puts together "The " plus the role plus the rest of the sentence. It is called only at the three refusal points, so a row that passes pays nothing for it. Keeping the whole concatenation inside one helper also makes the three messages read the same way.

The message text must not change by even a character. The control-character message used to be split into two literals joined with +, and it now becomes one literal with the same words. The blank message still places the converted `out` inside quotes. The order of the checks stays the same: missing, then the CP1252 conversion, then the blank, then control characters. Tests should assert the exact refusal strings for each case, for both roles. They should also check that a valid word still returns nullopt and fills `out`.